The history list under USER_ZEP\Historys gets a new numbered Directory/Title pair every time a folder is registered, even when that folder is already listed. Each menu load that names a history folder therefore adds another duplicate entry. A folder should be listed only once, including when it is written with surrounding blanks or a trailing separator. Folders whose letter case differs still count as distinct.

Today AppendHistoryList appends a DirectoryN/TitleN pair and bumps NumberOfHistorys unconditionally. The current test even expects "/h/a" added twice to give a count of 2, and the tool test expects /hist/bolt listed twice after two loads. I want AppendHistoryList to first compare the incoming folder against the Directory entries already stored. It should trim blanks and drop a trailing separator before comparing. If the folder already exists, the key stays untouched: the first title is not replaced, and "Other" must not appear anywhere. The comparison stays case-sensitive, so "/h/A" becomes a third entry. I am normalising only inside the comparison. A new folder is probably stored as written, but whether it should be stored trimmed too still needs a look.

The test should add /h/a and /h/b, then try "/h/a", " /h/a/ " and "/h/b/" and confirm nothing changes, then add "/h/A". It should pin the count at 3, Directory2 as /h/b, Title1 as "Part A" and Directory3 as /h/A. The concurrent-writers test currently reuses "/h/<p>" for every v. With de-duplication, that would stop testing whether appends are lost, so each write needs a unique folder "/h/<p>/<v>". The menu tool test needs updating too, since repeated loads of the same folder now leave one entry.